The command-line tool can record transactions (buy, subscribe, sell, rights, bonus, dividend, won and not-won), but it cannot correct them. A user who types a wrong price or date, records a trade by mistake, or wants to drop a stock has to go to the GUI menus. Three commands are wanted: `edit-trade NODE --row N` with optional date, shares, price, fee and cost-basis; `undo-trade NODE --row N`; and `delete-stock NODE --code C [--sold] [--account PATH]`. Each should behave exactly as the corresponding menu action does, so that scripted corrections give the same ledger and file as clicking through the menus.

Today this file holds the recording commands. `won` and `not-won` share a helper, `selectSubscription`. It checks that there is one positional NODE, reads the required `--row`, selects the node by path, and then presumably selects that transaction row and checks that the named menu command is available. After that, won scripts its dialog, and each command calls the controller. The controller already seems to have `editTrade`, `undoTrade` and `deleteStock`, and the main window is being wired to them through `mnuEditRec`, `mnuDelRec` and `mnuDelStk`. What is missing is a way to reach them from the command line.

Editing and undoing a trade both act on a transaction row, exactly as won and not-won do. So I generalise the helper rather than copying it. I rename it `selectTradeRow` and reword its comment to cover all four uses, then update the two existing callers. For `edit-trade` I reuse `tradeScript`, mapping shares, price, fee and cost-basis onto `txtStockNum`, `txtPrice`, `txtSxf` and `txtAllPrice`. I am inferring that `tradeScript` handles the optional `--date` and only types the values that were given, since that is how the other trade commands probably use it. This is worth a check. It should leave untyped fields as the dialog pre-fills them, which is what makes every option optional.

`undo-trade` only confirms the dialog by pressing cmdOk; there is nothing to type. The controller refuses to undo anything but the newest transaction of a stock, and the new tests expect it to show a message rather than open the dialog. So the CLI should simply let the controller report that refusal. The scripted dialog then goes unused, and I need to check how `expectDialog` treats a script that never runs.

`delete-stock` does not work on a trade row. It selects the node, requires `mnuDelStk`, and then picks a stock row by code with `selectStockRowByCode`. The `--sold` flag chooses the sold list over holdings, and `--account` narrows the search when the node spans several accounts. Then it calls `deleteStock`. I am not scripting any confirmation here, on the assumption that the controller's delete goes through a yes/no message rather than a dialog. That also needs a look.

Beyond this file, the header has to declare `runEditTrade`, `runUndoTrade` and `runDeleteStock`, and the command table has to register the three names. The file's opening comment should list the new commands. Tests should pin down several things. An edit changes only the fields given. Undo refuses a row that is not the stock's newest trade, and it restores the holding's cost and targets. Deleting finds the right row under `--sold` and `--account`. In every case the ledger after reopening matches what was shown.